The screenshot-rendering test is carrying avoidable repetition. Its data table spells out each page row as a separate newRow call, with the button and image file split across two lines. The same loop over the two manufacturing-mode buttons, which shows or hides them, appears twice: once in the page render and once in the running-sweep render. Please tidy this test so that the page list reads as one compact table and the manufacturing-button visibility is stated once. It should produce exactly the same rows, images and behaviour, because these screenshots feed the documentation and must not drift.

The render_data slot builds eight rows today: tune, about, scan, settings, favorites, contact, and the two manufacturing-mode pages, comm and factory. Each row takes two lines of streaming, so the mapping from row name to button to image file is hard to scan. A comment in the middle separates the manufacturing rows from the others. The render slot loops over "commandLinkButton_CommSettings" and "cmdLinkButton_Manufacturing" and sets them visible exactly when the button under test is one of those two. renderRunningSweep runs a near-identical loop that hides both.

For the data, I'll use a small array of three C strings per row (name, button, file) and a loop that calls QTest::newRow with the name and streams QString values of the other two. The columns are declared as QString, and I'll wrap the char pointers explicitly. Streaming a raw string into a QString column would also work, since the current rows already do that. QTest::newRow takes a const char*, so row[0] goes in directly. The order and the texts stay identical, so the fetched data and the saved file names do not change. The comment about manufacturing mode moves above the table and now says "the last two" rows, since it can no longer sit between them.

For the visibility, I'll add a private helper, ShowManufacturingButtons(bool shown), next to SaveMainWindow. It loops over the two object names and calls setVisible(shown) on each widget it finds through rig_.Find<QWidget>. render passes the same boolean expression it uses today. renderRunningSweep passes false, which matches its current hide() calls, because hide() is setVisible(false). I considered inlining a single lambda, but both slots are members of the test class, so a private method is the natural place. The helper belongs with the other private helpers.

Edge cases are few. The helper must keep the exact button names, including the odd mix of "commandLinkButton_" and "cmdLinkButton_" prefixes, because Find looks them up by object name. If a name were wrong, Find would probably fail or return null, and the dereference would crash, just as it would today. Nothing else in this file needs to change. Other test files in the project are being consolidated at the same time, merging small cases into larger ones and using progressLabels. That work is separate and does not affect this one.

No new test is needed because this is a pure refactor of the test itself. What pins it down is that render still runs all eight data rows under the same names and writes the same PNG files. The "text() + ' >'" comparison against the tab label must still pass for every row. renderRunningSweep must still capture the Scan page with both manufacturing buttons hidden. I'll run the test and compare the produced images with the existing ones to confirm nothing drifted.